An archetype that lists itself among its children, directly or through other archetypes, is only stopped once creation nests too deep. By then one request has built a long chain of duplicate objects. A wide archetype, one with many children that each have many children, can still build an unbounded number of objects from one request. Cycles should be refused at their first repeat, with a trace line naming the offending child and the object that listed it. A single creation should also have a cap on how many objects it builds. Separately, objects built by hand outside the factory never get a proper id, so they can share ids with listed objects.

Right now CreateGameObject keeps a single depth counter, gCreationDepth, behind a DepthGuard and refuses anything past MAX_CREATION_DEPTH, which is 16. A self-listing "Loop" archetype therefore still produces 16 nested objects before the trace fires. I'll track the creation as a whole instead: the current depth, the chain of names being built (outermost first), and a count of objects built since the top-level request began. The outermost scope resets the count. A name that is already in the chain gets refused at once, and the trace names the requester, or "a cloned object" when a clone's children have no name on the chain. I keep the depth cap, because a long chain of distinct archetypes (Deep0 to Deep19) has no repeat and still needs a bound. I add MAX_OBJECTS_PER_CREATION = 4096 for fan-out and report it once per creation. The header comment and the "null when" note on CreateGameObject need updating to match.

Hand-made objects, such as the test helper MakeMover, currently get no id from the factory. I'll add a static TakeNextId() so they can draw from the shared counter. GameObjectManager::AddGameObject should hand a fresh id to any object whose id is already held by a different listed object. I'll also back IsListed with a set instead of a linear IndexOf. Tests should pin down that Loop is cut at its first repeat, that Ping/Pong through a plain object file is cut, that Deep still stops at 16, and that Fan (70 leaves of 70 twigs each) stops at 4096 with one trace line. Each case should be checked on both a fresh build and a cache clone.